The toolkit now has themes, with a default look and a classic blue-and-grey look, but the gallery gives no way to see them. The menus page is the natural place for that. It should get a Theme menu that offers Default and Classic as check items, with the check on the theme in use. Choosing a theme should repaint the whole page in that theme: the screen background and the page's windows. Choosing Default should give back the terminal's own colours. Without this, nobody can see the classic theme, or check it, from inside the gallery.

Today pageMenus builds everything in one pass: the footer, the side text, the Chosen note, and the File, View and Help menus on a CurMenuBar. Then it loops on keys until the page's quit flag is set. The MenuPage struct carries only the report note and that quit flag. Nothing on the page knows which theme is active, and nothing can change it.

The difficulty is that a window takes its theme attributes when it is made. Calling CurInit::setTheme from inside a menu callback would leave the existing note, bar and menus drawn in the old colours, and the screen background would not change either. I could try to restyle every live window in place. The toolkit suggests windows are not built for that, so rebuilding the page is simpler and more honest. I'll rename the current body into a static runPage that returns a const char* and give MenuPage a theme field, null unless the user picks one. The Theme menu's callbacks set that field and also set quit, so the normal loop ends and every window on the stack is destroyed. pageMenus then becomes a loop: while runPage returns a theme, call CurInit::setTheme, remember the name, and call galleryClear so the screen repaints in the new background before the page is built again. Quitting with q returns null and leaves the loop, as before.

The check marks need to know the current theme across rebuilds, so I'll keep a file-static currentTheme that starts at "default" and compare it with strcmp. That needs <cstring>. A small themeMenu helper fills the menu with &Default and &Classic check items. It sits before &Help in the bar under the title &Theme, so Alt-T opens it. Choosing the theme already in use still rebuilds the page. That is harmless, and it keeps the callbacks uniform. The callbacks capture the page pointer, which stays valid because the menus live inside runPage alongside the page.

One edge case: setTheme returns something. The box program treats it as a success test, so it is probably a bool. Here the names are built-in, so I assume it succeeds and don't check it.

A gallery test should open the menus page and wait for "Nothing yet.". Then, for each theme, it sends Alt-T, waits for "Classic", and presses the hot key. It checks a screen cell below the note and a cell inside the note. Classic should give blue (4) and grey (7) backgrounds; default should give the terminal's default colours. At the end q should still lead back to "About this page".